The stamp parser keeps its own private copy of a digits-only check, and several other store and dialog files keep near-identical copies of the same ASCII digit helpers. These should come from one shared place, so that every module agrees on what counts as a digit and fixes don't drift apart.

Right now parse_stamp trims the text to kStampLength and rejects it unless a file-local is_digits finds only '0' through '9'. Then two_digits turns pairs of characters into the year, month, day, hour and minute. Other modules carry the same loop or a single-character is_digit. The record store keeps its own is_digits, and the record text code and year file each keep an is_digit. Each copy is tiny but can diverge. I'll remove the local helper and call platform::is_digits from platform/ascii.h, which the other modules are also moving to.

Behaviour should not change. The shared check must still accept only ASCII '0'–'9', and it must still run after the length check and the trim, so short input keeps returning nullopt first. A test should pin down a few cases. A valid twelve-digit stamp still parses. A stamp with a letter or space among its first twelve characters is rejected. Trailing non-digits past the stamp length are still ignored.